Two test files each carry their own identical copy of a small helper that runs a shell command and collects its output. Only one shared definition should remain, so the tests cannot drift apart and a fix only has to be made once.

Today `CommandOutput` is defined word for word in this test file and again in the trend-button test file, inside that file's anonymous namespace. It opens the command with `popen` and reads it in chunks of up to 4096 bytes, appending each to a string. It then calls `pclose` and returns what it read. If `popen` fails it returns an empty string, and the command's exit status is never checked. Keeping two copies means any change, such as checking the exit status, has to be made twice and may end up in only one.

I want to delete both local definitions rather than keep one and have the other file reach into it. That only works if every caller in both files can still find the function, probably through a shared test helper. I still need to check that each remaining `CommandOutput` call resolves to exactly one definition, with no clash against anything left in the anonymous namespaces. I also need to see whether includes such as the stdio header are still needed here once the helper goes. The behaviour to keep is the same: callers get the command's full output, or an empty string on failure. The existing tests that capture command output should pass unchanged in both files.